The fault test where the camera comes back with one picture fewer compares the interrupted download against a fresh plain fetch, byte for byte. That comparison stops holding once saved files carry the time they were saved, because two runs write different bytes. The test should keep checking that the camera's bytes land under the same names, and that a later run with `--new` saves nothing more.

The test ACameraBackWithAPictureFewerNeverSavesAnotherPicture runs `get --all --out out` against a simulator that hangs up after 600, returns after 1000 and comes back without picture 3. It expects status 1, the "camera's list changed" message and "3 saved, 0 skipped, 1 failed". It then fetches the card again into `ref` and compares every file by name and content. Last, it runs `--new` into `out` and expects "0 saved, 3 skipped, 0 failed". The byte comparison rests on the idea that a plain fetch is deterministic. A processed file, though, also holds the time it was saved, so the two fetches probably differ even when the camera bytes are identical.

I will pass `--original` to all three invocations and leave the assertions as they are, and I will update the comment to say why the originals are compared. I choose this over removing timestamps before comparing or skipping some files, because `--original` compares exactly what the test cares about: the camera bytes and the names they are stored under, with the import record included. The `--new` run also needs `--original` so it treats the same kind of files in `out` as already present. I should check that `--original` still writes the import record and keeps the same file names, so that the DirectoryNames equality stays meaningful.